Inspecting the word under the code cursor, whether by the inspect key, the pointer form, or a click on the cursor position in source view, has no working implementation. It should show that word's value in the scope of the function the cursor is in, either in the window side's value window or on the status line. The call sites currently call a routine, cmd_inspect_at_cursor, that does not provide this. Without it, a user cannot read a variable's value straight from the source listing.

The key handlers (r_inspect and r_inspect_pointer) and the 0x8011 pseudo-key call cmd_inspect_at_cursor with mode 0 or 1, so the work has to live in one place they all share. First I choose a scope. For a toolchain without debug scopes (Sw.ToolchainKind 16), it is the address of line 1 of the current source file. Otherwise it is the logical start of the cursor's enclosing function, found through sym_innermost_scope and SymScopes.FirstBlock. When there is no cursor address, it falls back to Run.Regs.pc. Then I take the word with lst_word_at_cursor, keeping brackets, and copy it into ExpShow.ExpressionBuffer. I truncate it to fit the buffer. If there is no word, I raise error 2 of kind 1 and return 0. A high flag bit lets a caller skip this step when the buffer is already filled, and the low byte selects the display mode passed to exp_show_value.

exp_show_value can change Cmd.Radix. If it does, I restore the old radix, refresh the listing and post a cursor hint. The function is declared next to the other cursor actions. The test should check four things for mode 0 on a struct: that the ShowValue request is placed at the cursor, the exact text and expression, Kind 3 with Count 2, and the result 255. It should also cover mode 1 with a changed radix.